When BUILD_TARGET_LAUNCHER names a launcher that cannot be found on Windows, the start failure message prints the name raw. If the name holds a newline or tab, the one-line message breaks apart or becomes misleading. The name should appear on the message's single line with control characters made visible, for example a newline shown as \x0A and a tab as \x09. This should be pinned by tests alongside the plain-name case.

Today there is a single test for a missing launcher. It sets BUILD_TARGET_LAUNCHER to "no-such-launcher", runs the emits_auto_pick_on_clean_startup case, and expects the output to contain "failed to run vorn plugin-session-start: SearchPathW no-such-launcher: ". That covers only a plain name. The failure path probably pastes the launcher name straight into the message, so a setting containing a newline would split the message across lines. The code producing the SearchPathW message probably needs to escape control characters as \xHH with uppercase hex. That part still needs a look, since only the test side is settled here.

Rather than copy the test three times, I will turn it into a value-parameterized suite. A small struct holds a row name for the test name, the setting value, and the expected shown form. The assertion then builds the expected prefix from the shown form and still requires the trailing ": " so the name is checked as a whole. The rows are the plain name, which must stay unchanged, a name with a newline shown as \x0A, and a name with a tab shown as \x09. I pick those two control characters because they are the likeliest to break a one-line message. A name-generator lambda keeps test names readable. The test still has to confirm that the run fails, not only that the message appears.